The transit search carries its own small polynomial evaluators for the fitted elements and its own Newton loop for the instant of least distance, while the eclipse code already solves the same kind of problem. Two copies of this arithmetic can drift apart, and a fix to one will not reach the other. Transits should share the eclipse code's polynomial evaluation and least-distance solving. Results must not change: same convergence tolerance, same iteration cap, the last iterate used as it stands, and the same least distance, miss distance and semidiameters for known transits.

Today `LeastDistanceHours` starts at the reference instant (t = 0). It runs up to 50 Newton steps on the fitted cubics `FX` and `FY`. Each step is tau = -(x·dx + y·dy)/(dx² + dy²), added to t before the check, and the loop stops once |tau| < 1e-7 hours. When the cap is hit, the last t is returned unchanged. `FindTransit` then evaluates x, y and their rates at that instant, along with the quadratics `FR` and `FDelta` for the two semidiameters. All of this goes through the file-local `Cubic`, `CubicRate` and `Quadratic`, which take the coefficient array first and store coefficients in ascending order.

The eclipse side already has ascending-order polynomial evaluation (`PolynomialAscending`, `CubicRate`) and a Newton least-distance solver (`SolveLeastDistance`, configured through `TNewtonSettings`, working on a `TPlaneMotion` of x, y, dx, dy). The transit copies duplicate these, so I drop the local helpers and include the eclipse headers instead. I could keep the hand-written loop and only swap the evaluators. That would still leave two Newton implementations with their own stopping rules, so I route the iteration through the solver too. The transit code then only supplies a closure that builds a plane-motion sample at t from the fitted coefficients.

The settings need care so the numbers stay the same. The tolerance is 1e-7 and the cap is 50. I read the 1.0 as an undamped full step, and I read the final `false` as probably "do not treat hitting the cap as failure", since the old loop silently returned its last iterate. I still need to check both readings against the solver's definition, and also check that it applies the step before testing |tau|, the way the old loop does. The comment on `LeastDistanceHours` should state this contract, and should say that `FindTransit` re-checks the distance at that instant. The motion the solver reports at the end is not needed here, because `FindTransit` evaluates the polynomials again at `least`.

Every call site changes argument order: the evaluators take t first and then the coefficients. `PolynomialAscending` has to accept both the four-term `FX`/`FY` arrays and the three-term `FR`/`FDelta` arrays. It probably deduces the length from the array reference, which I should confirm so the quadratic does not read a fourth coefficient. `CubicRate` has to differentiate the same ascending layout the old helper did. `SiderealDegrees` and `FitElements` do not depend on the removed helpers beyond what is changed here, but I should search the rest of the file for any other use of `Cubic` or `Quadratic` before deleting them.

Tests should fix the observable results rather than the internals. For a few known transits, `FindTransit` should give the same `FJDLeast`, `FLeastDistance`, `FMissDistance`, `FSunSemidiameter` and `FBodySemidiameter` as before, to tight tolerances. It should still return nothing when the least distance exceeds the sum of the semidiameters. A direct test of `LeastDistanceHours` on hand-built cubics with a known minimum would check convergence. A case whose iteration does not settle within 50 steps should show that the 50th iterate is returned rather than an error.